The teach command trains the network only on the teacher's own best move in each position. The neural search, though, asks the network to score the opponent's replies from the plane a move was played from. Teaching should optionally target those replies instead, chosen from the command line.

Today the parser accepts "-teach N" followed only by "-passes P" pairs. Anything else fails, and TeachArgs has no notion of replies. I plan a boolean flag "-replies" that takes no value. Since the parse loop steps two arguments at a time, the flag has to step back one before continuing. That way it can sit before or after "-passes". On the data side, teacher_game fills in each position's best and legal squares and then, for replies, shifts every entry's best and legal from the next position and drops the last one. This is why TaughtPosition needs its own legal set. The cached positions change shape, so the cache magic is bumped and replies use a separate cache name.

The command-line test should pin down three things. First, replies defaults to false after a plain "-teach 200000". Second, "-teach 5 -replies -passes 0" parses, sets passes to 0, and turns replies on. Third, the existing bad forms must still be rejected.